The day bitset (DayBits) lets callers pass any day index to its set and test calls. It also accepts any upper bound for its range searches, and nothing checks that these stay inside the table. An index at or past kDayCount, or a `to` above it, reads or writes a word it should not, or a bit past the day span, and nobody notices. Debug builds should catch such misuse at the call site. Release-build behaviour and speed should stay as they are.

Today set and test index words_ with d >> 6 and touch bit d & 63 with no check at all. find_first and find_last only state in comments that to <= kDayCount. A day number at or past kDayCount is outside the span the table covers. If the array has spare bits in its last word, such an index can also quietly set or read one of them. A larger index can run past the array. Either mistake only shows up later as a wrong answer in some holiday or business-day search.

I want debug assertions and not clamping or an error return. These functions are constexpr, and their own comment says the searches are hot and keep plain integers in registers. A branch that returns an error would cost speed in release builds and would complicate every caller. Under NDEBUG an assert disappears. In debug builds it stops at the faulty call. So I include <cassert> and assert d < kDayCount in set and test, and to <= kDayCount at the top of find_first, find_last and for_each_word. Where `to` is checked, that covers `from` as well: any from >= to still returns early as before, so an out-of-range `from` can only reach a word when it is below `to`. I also write the d < kDayCount precondition next to set and test.

Edge cases: to == kDayCount must still pass, because it is the valid exclusive end. An empty range with from >= to keeps its early return. A test should call find_first and find_last with to == kDayCount and with empty ranges without tripping an assert. It should check that set and test at kDayCount - 1 work. A death test could confirm that d == kDayCount aborts in a debug build.